Today the cell-colour, clipped-colour and node-number lookups only work against the single global model and its work arrays. The pictures need to draw a model that is handed to them. These lookups should therefore answer for any given model and its arrays. They should return -1 rather than read out of range when those arrays are missing or smaller than the grid.

At present GetCellColour, GetCellColourInClip and GetNodeIndex read g_model and g_work directly. The cell lookup indexes with Cells() and g_work.layerSize. Both lookups guard only against empty arrays, so an array that exists but is shorter than the grid would be read past its end. I want overloads that take a const ModelStore and const WorkArrays. These overloads will bound i, j and k by model.axes[].n, compute the flat offset, and return -1 if that offset falls beyond the array size. The existing (i, j, k) versions will then just forward g_model and g_work, so current callers keep working. This is better than swapping the globals around each picture, which would be fragile.

In the header I only need a forward declaration of ModelStore. WorkArrays is already used there. Two related lookups, the node-value query and the solar flux query, probably need matching model-taking forms so the pictures can use them. A test should pin down several cases: -1 just outside each bound (cells at n, nodes at n+1), -1 with a truncated cell array, the clip edges, and matching results between the forwarding and explicit forms.